Calculation findings currently carry text already formatted with a decimal separator. So the same calculation reads differently depending on which separator was passed in. Findings should hold plain numbers, and only the displayed texts (window messages, reports, command-line output) should use the user's separator. The print-from-windows test has to follow this.

FindMaximumDeflection takes a decimal separator today. It bakes that separator into the reading notes and range notes through SevenDigitText, so the findings are partly text. The calculation core is moving to keep the numbers themselves, and the separator goes to whoever writes text: WindowScript, WriteFindingNotes, OutcomePersonText, and ReportPageOf. That is cleaner than keeping the separator parameter and adding a second numeric field, because the same findings then render alike under "." or ",".

In this test, designSheetIsTheOneOfTheResultShown builds a fresh report to compare against the one printed from the windows. It must now call FindMaximumDeflection(inputs) without the separator and pass "." as the new last argument to ReportPageOf. BuildDesignSheet already takes the separator and stays as it is. The comparison should still hold, since the printed document probably formats its page with the same separator. Other callers, such as the chart, the multi-page file test and the command-line paths, need the same adjustment.